The updater holds a whole package in memory before checking its signature. A host that sends an endless body, or one that trickles a byte every few seconds, can exhaust memory or hang an update forever. Version texts from the manifest are also logged and echoed at full length, however long they are. I want downloads bounded in size and ended when they stall, without holding the package whole. Nothing should be left behind when they fail. Long version texts should be cut in the log, in the offered update and in error answers.

Today `download_and_install` fetches the package, checks it with `verify_signature` against the configured key, and then replaces the executable. The header promises only that nothing is written when a step before the replacement fails. It says nothing about how much the download may hold or how long it may take. Verifying the whole data at once means the whole package sits in memory. A response without a length can keep growing until something else gives out. A reply that sends its declared length one byte at a time keeps the update waiting indefinitely. `check` also carries the manifest's version into `Update::version` and into its log and error texts verbatim, so a manifest with a 400 KiB version string produces 400 KiB log lines and answers.

I plan to stream the package into a private file beside the executable and feed each stretch to an incremental signature check as it arrives. The executable is replaced only once the check finishes and holds, and the file is removed on every other path. Memory then stays near one buffer whatever the package size. The alternative is to keep buffering and just add a size cap. That would still leave up to the cap in memory, and with a cap of a GiB that is no real bound. The download gets a byte limit and a stall limit as fields on `Settings`, so tests can lower them instead of sending a GiB or waiting thirty seconds.

The incremental check has to agree exactly with the one-shot check for both minisign forms. The legacy form hashes more than the data as it streams, and the prehashed form hashes the data alone. So I keep `verify_signature` as the reference and test `SignatureCheck` against it. The test splits the data into pieces of one byte, 63 bytes, 64 KiB and the whole, and each split is checked both unaltered and with one bit flipped in the middle. For this to mean anything, the legacy package has to be large enough to arrive in many stretches, so I grow it to over 3 MiB. One-byte pieces of 3 MiB are slow under the sanitizers, so that split feeds the first 64 KiB in its own byte-by-byte loop, and the rest still goes in pieces of one byte. I also add a legacy signature of another file, so the mismatch case covers the legacy path too.

The test server needs two new behaviours. Under `/endless/` it sends zeros with no length until the client hangs up. Under `/drip/` it sends the right Content-Length and then one byte every five seconds. With `package_limit` at 8 MiB, the endless case must fail with "the download from <url> is too large" and leave the executable untouched. With `stall_limit` at one second, the drip case must fail with an error that begins "error sending request for url (<url>): Operation too slow". That prefix is presumably the HTTP layer's wording, so I match only the prefix. Both cases go through `expect_untouched`, which also pins that no leftover file is left.

For versions, the full text is still compared first, and only then is it cut for showing. A valid huge version like "0.0.9-" followed by 400 KiB is offered as its first `kShownVersionLength` characters plus an ellipsis. It still installs, and the log gets exactly one line, "installed update" with the cut text. A text that is not a version at all yields `invalid version "…"` quoting only its first `kShownVersionLength` characters.

Elsewhere, the header comment for `download_and_install` needs rewording to describe the private file and its removal. The updater test file needs the prep fixtures for log capture, plus `<algorithm>` and `<chrono>`. The HTTP client's update profile probably has to gain a low-speed abort for the stall limit, and that still needs a look.